The old branching grid search, which is kept as a baseline, is written out here in an anonymous namespace, and the host test that checks the two searches agree depends on it too. It should have a single shared definition, so that the baseline this file measures and the baseline the host test compares against can never drift apart.

Right now grid_interp_branching lives inline in this file's anonymous namespace. It handles NaN input, returns NaN for m < 1, and clamps at v[0] and v[m-1]. It binary-searches with an early return when x hits a grid value exactly, and otherwise interpolates linearly between w[hi] and w[lo]. The comment says host/tests/test_grid_interp.cpp checks it against the mask-based version, so that test probably holds its own copy. Two copies can diverge without anyone noticing. I'm moving the function into one header, host/tests/grid_interp_branching.h, and including it here by relative path. That way this file and the host test use the same code.

The header needs its own includes for std::isnan and std::numeric_limits, probably cmath and limits. It should keep the function inline so that including it from several translation units is fine. Since it leaves the anonymous namespace, I need to check that its name doesn't clash with anything in the global or enclosing scope. The host test then has to include the header in place of its local copy. Its agreement checks should still cover NaN, m < 1, both clamps, exact hits and interior points.